The code that turns a saved hiscore file into its text is locked inside the routine that loads the local file. It cannot be run on an in-memory image, so it cannot be tested or reused without the real file on disk and a full hiscores object. I want a standalone way to decode a file image into its text that also says which case happened: there was nothing to decode, the checksum did not match, or the text is good. Loading must keep working as it does now: it logs on a checksum mismatch and stays silent on a missing or too-short file.

Right now `LoadLocalFile` clears its lists and reads `kHiscoreFile`. It returns quietly if the read fails or the file is 8 bytes or shorter. Otherwise it runs `FoldChecksum` over everything except the last 8 bytes and deciphers that body with `Run(*mCipher, false, ...)`. It also deciphers the 8-byte trailer, which must come back as exactly 4 bytes, and reads those as a little-endian sum. On a mismatch it logs "Checksum did not match!" and stops. On a match it passes the text, cut at the first NUL by `strnlen`, to `ReadLocalText`. All of this uses the member cipher and the real file.

I'll move the decoding into a free function, `DecodeHiscoreFile`, declared in the header. It takes the cipher, a byte pointer, a size and an output `TStr`. I pass the cipher in, not make it a member, so a test can build a cipher and an image with no `TKsHiscores` instance. A plain bool result is not enough, because the caller has to tell "empty" (no log) apart from "bad checksum" (log). So I return one of three enum values.

The edge cases keep their current meaning. A size of 8 or less is empty. A trailer that deciphers to something other than 4 bytes is a bad checksum. An empty deciphered body gives an empty `TStr` with an Ok result. One small difference needs a look: before, empty text skipped `ReadLocalText`, and now an Ok result with empty text calls it with length 0. That is probably harmless, but I should confirm it. The read-failure early return stays in the loader. Tests should check a round trip of what `SaveLocalFile` writes, that flipping a body byte gives a bad checksum, that inputs of 8 bytes or fewer report empty, and that trailing NULs are trimmed from the text.